Directory listing reports failures through a bool return plus a separate `int&` error code, or through bool and cancelled flags. Every caller has to carry the out-parameter and rebuild the error itself, so it is easy to drop or mishandle. Opening, listing and lookup should each hand back the outcome as a single value that already carries the system error. A cancelled listing should be told apart from other failures through that error rather than a separate flag.

In InotifyFs::list I declare an `int error`, pass it into `openRoot` and `listKinds`, and wrap it with `WatchError::ofCode` myself on each failure path. `countDirectories` only needs a yes or no, yet it still keeps a throwaway `error` just to satisfy the signatures. Since the lister now returns `Status` from `openRoot` and `listKinds` (and `Result` from `list` and `lookup`), I can drop the out-parameters. `list` then returns the opened or listed status directly. On a listing failure it still clears `out` so no half-filled vector escapes, and it returns that same status rather than building a new error. Cancellation goes through `cancel_` as before and surfaces as the ECANCELED error.

In `countDirectories`, a root that fails to open is still counted and skipped. A partial read keeps the subfolders it found. I discard the `listKinds` result explicitly with `(void)` and add comments saying the count is an estimate for a message. Tests should check that a successful listing converts to true with the expected kinds. They should also check that an unopenable path gives an error with text, and that a failed listing leaves `out` empty. The other callers of `openRoot`, `openChild`, `list` and `lookup` need updating too.